Two test files each walk /proc by hand to find running `orrinex` helpers: one matches them by command line, the other by parent pid. They parse `stat` differently, and only one tolerates a process that exits mid-read. I want one shared way for tests to list running helpers, so both files find helpers the same way and neither breaks when a helper ends during a scan.

Right now `helpers_below` reads each numeric /proc entry's `stat` through `proc_text`, which swallows the exception a vanished process causes. It keeps entries containing "(orrinex)" whose state after the closing paren isn't 'Z', then searches `cmdline` for the temp path. `helpers_of` in the other test does nearly the same scan with a bare `ifstream`, no exception guard, and an `istringstream` to pull state and ppid. So the same rules for "running helper" live in two places, and they have already drifted: the exit-during-read case is handled only in one. I'd rather not copy `proc_text` into the second file. A small shared helper in the `testing` namespace, declared in `helper_processes.h`, should do the scan once and give each live helper's pid, parent and command line.

Each caller then only filters: by `command_line` containing the temp path, or by `parent` equal to the given pid. Both `<fstream>` includes, and `<sstream>` in the second file, go away. The shared scan must keep the old semantics: exclude zombies, match the comm by "(orrinex)", find the state after the last ')', and treat a process that disappears mid-read as not running. Its build wiring and header contents still need checking. A test worth having would start a helper, reap or kill it during scanning, and confirm the listing neither throws nor reports it.